Several of the import sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the unrecognised-CSV message call and the header check in `csvLayout`. Other expressions are wrapped by hand where the formatter would keep them on one line, or would break them at a different point. As a result, every later run of the formatter churns these files and mixes layout noise into real changes. I want the import code brought into line with the formatter's output, with no change at all to behaviour or to any user-facing message text.

The message helpers here, `tellUnrecognisedCsv` and `tellAbandoned`, pass their first argument on the same line as the call and align the rest under it. In places that pushes a line past the column limit, and in others it gives a wrap the formatter would not choose. The ternary that picks `readCsvRecords` or `readVCardRecords` in `importFile` is split across two lines although it fits on one after `auto read =`. The CSV and vCard readers have the same kind of drift: the `forEachField` call in `splitCsvLine`, the header test in `csvLayout`, the `mobileTyped` accumulation and the line-ending step in `readVCards`. Nothing is wrong in what any of this does. The problem is only that it is not in the formatter's layout.

I mean to run the formatter over these files rather than hand-tune each site. Adjusting lines by eye would probably leave spots the next formatter run moves again, which is the churn I want to end. So each call either keeps its first argument on the opening line or moves all arguments to a new indented line, whichever the formatter picks. Where a long condition or ternary fits after the assignment, it goes there.

The main care point is string text. The "No contacts were added; your " / "address book has not been changed." pair relies on adjacent-literal concatenation, and it must stay two literals with the same characters, including the trailing space. The same goes for the backup notice that names 'zemble_contacts.bak'. No tokens should change, only whitespace and line breaks. Existing import tests should pass untouched, since the completion and cancellation texts come out byte-for-byte the same. Beyond that, the check worth pinning down is that a formatter pass over these files now leaves them unchanged.